Frames whose bin magnitudes exceed 2^512 have squares that overflow a double. Measuring magnitudes is about to be combined with the separation-slope weighting in one pass. Those bins must still come out at their true size, correctly slope-weighted, for a slope of 1 and for any other slope. Nothing checks this today, and a regression here would silently corrupt the kernel for extreme input.

Today `measureMagnitudes` takes vectorised square-root moduli of the packed spectrum. It repairs any non-finite bin with `std::hypot`, and `weightBySlope` then weights the result in a separate pass. I want to fold the weighting into the modulus pass when the slope is not 1. If that fused pass reports an overflow, the code drops back to plain moduli, the hypot repair and then `weightBySlope`. The DC and Nyquist ends keep their sign and are weighted on their own. With two paths and a fallback, it becomes easy to skip the weighting on the overflow path or apply it twice. A bin could also end up as the infinite sloped value, and nothing in the audio tests would notice.

The test should drive the fallback directly. I build a frame from a random spectrum with `frameWithSpectrum`, then multiply it by 2^520, 2^600 and 2^900. A power-of-two scale passes exactly through the window and the transform, so the expected magnitude is just the unit spectrum times the scale. Every bin's square then overflows, while the magnitudes themselves stay finite, since the spectrum is at most 2. I run it with slope 1.0 and with 0.3. For each bin, including the two ends, I compare magnitude divided by scale against spectrum[k] * (slope + (1 − slope) / curve[k]), using `slopeCurve()`, to within 1e-12. On failure the message reports the slope, the scale exponent and the bin.